Picking a file for a pad within a pack is slow and muddled. Every pick looks up the role's files again from the library, for each folder, even though the pack code already holds the folder's files and their categories. The picker should draw a free file at random from whatever files the caller already has. It should not re-derive role files itself, so repeated picks stay cheap.

Today pickWithin takes a role, a folder, the pack's files and an inPack predicate. For a pad with no role it draws from packFiles without checking inPack. For a pad with a role it calls filesOfRole on the folder and tries the byNames list first, then the all list, filtering each through inPack and takeable. That ties the picker to the role lookup on every call. The pack side is being reworked into a cached object: LibraryPacks keeps one FolderPacks per folder scan and only rebuilds when the scan or the catalogue generation moves. So the caller is better placed to decide which candidates to offer, such as byNames before all, or the whole pack for a roleless pad.

I'm reducing pickWithin to one job. It takes a candidate list and an optional inPack predicate, keeps the entries that pass inPack (or all of them when inPack is empty) and are free, and draws one at random with generator(). An empty result returns an empty string, and nothing else is tried. Callers that relied on the byNames-then-all fallback now have to loop over those lists themselves, and every call site and the header comment need updating. Tests should pin down three things: an empty inPack accepts every candidate, held or never-picked files are never returned, and an empty free set yields an empty string.